The GUI tests only ever run with no window manager on the display, so nothing checks how the game's dialogs behave on a real desktop. There, windows get frames and titles, and panels take up part of the screen. Tests should be able to run under a real window manager and check that dialogs stay inside the usable work area, frames included.

Today the test helpers assume there is no window manager. `top_levels()` lists the root's direct children and treats them as the programs' windows, and `window_rect` gives a window's own geometry. Under a reparenting manager like openbox, those root children are frames with no pid or title, so `find_window` would never match. Nothing measures a window with its decoration either. I want a RAII `WindowManager` in the test header that starts openbox with the system's settings and stops it on destruction, so only the tests that need one pay for it. It also needs an `ok()` so a test can skip when openbox will not start.

For frames I plan to unwrap, not to go through every caller. When a root child is not override-redirect and has no pid and no title, `top_levels()` looks a few levels down for a child carrying WM_STATE and reports that client's id, rect, pid and title instead. It stays viewable only if the frame and the client both are. `frame_rect` walks up to the root's child so a test can check the decorated extent against the work area. `move_pointer_away` should take the screen size from the display instead of using fixed numbers. A test should pin down that a tall dialog's frame stays within the work area.